The in-place card save is meant to be whole or nothing through a journal kept beside the archive, but several gaps remain. Any file sitting at the journal's name can be read and applied to a card. A journal can go before the archive is synced, so a card still only in memory can be lost. A failed save can leave its journal to be applied later. A journal stops mending once another save has appended to the archive. Saves must keep the promise, or fail and leave the card as it was. Tests need a way to make syncs and removals fail.

Today findJournal reads whatever file sits at journalPath_. The only limit on it is a length cap (kLongest). It uses the file when archiveLength equals the archive's current size. dropJournal removes the journal by name, with no tie to what was read. When making a journal fails with a refusal errno or EEXIST (savesInPlace), the card is saved in place without one. That covers the case where a foreign file holds the name. So a file anyone could leave in the folder is parsed as a journal and may rewrite a card. An append after a cut save makes the length differ and the journal is dropped unused. No point in this path is required to sync the archive before the journal goes.

I want a file at the journal's name judged from its status before any byte is read: RecordJournal::Read takes the archive's stat and recordSize_. It hands back a Found that carries the entry. A file that does not belong to this archive is, for this copy, no journal at all. dropJournal takes that Found, probably so it acts only on the file that was judged. Where the journal may be written but not removed, it is emptied, since an empty journal never checks. The length test becomes "at least as long": an append only adds after the save's card, and that card is still compared. Where the card is found whole already, the archive is synced before the journal goes. A save's own journal is removed or emptied whether the save succeeded or failed. A failed journal write or sync fails the save. Only when no journal can be made at all does the save go in place. I drop savesInPlace and leave that choice to the new rules for which files at the name may be written into.

The journal takes the archive's group and then its permission bits. FAT refuses both, and the journal keeps what FAT gives all its files. When the saving account is not in the archive's group (InGroup asks the account database), the journal keeps that account's group without the group bits meant for the archive's group. The header comments need rewriting to say exactly this.

For tests I add setDiskGate beside setSaveWatch. Archive syncs, journal syncs and journal removals go through RecordJournal::Sync and the gate, which may refuse with an errno. Tests should pin down several things. A refused archive sync fails the save and leaves no journal behind. A refused removal leaves an empty journal. A planted file at the name is never applied. A journal still mends after an append. A card found whole is synced before its journal goes.